On a server, every query goes through a cursor fetched a chunk at a time. Small queries like a find or a report's counts pay extra round trips for nothing, and big streams stall while each next chunk is fetched. Callers should be able to say whether a query returns many rows or few, and both backends should honour that. Rows should also carry each column's byte length, so callers need not rescan text to size it.

The ops table's query entry is widening to take a flag for whether the caller expects many rows. Each row is also gaining a parallel vector of per-column lengths. The server backend uses the flag to pick one round trip or a chunked cursor. In this SQLite file, Query prepares the statement, binds the parameters by name and steps, handing each row to take, so rows are already read one step at a time. The flag means nothing here, so I take it unnamed and add a comment saying a file reads rows as they are stepped to, however many there are. The null backend gets the same signature.

Query_row now has a lengths vector that callers may index next to columns. I need to size it with columns before the loop and fill it on every step. It has to come from sqlite3_column_bytes, called after sqlite3_column_text, since that is the order that gives the byte count of the text form. For NULL the text is nullptr and the length is 0. A test should check lengths against the text for ordinary values, for an empty string and for NULL, and that a query with many rows still stops when take returns false.